Playing a WAV file that holds no samples against the real PulseAudio device should still end cleanly. It should report one play end with reason Played and a sample count of zero, with no error messages. Today nothing confirms this path, so a hang or spurious error could go unnoticed.

The PlayerPulseTest fixture already covers seek, stop and a missing server against the real device. Nothing covers a file whose data chunk is empty. That edge case is probably where a stream that never receives a write, or never drains, could leave playEnds_ stuck at zero, or could post a message instead of ending normally. Other tests may cover the empty case against a fake device, but the real device path needs its own proof.

I'm adding a test that writes "empty.wav" with an empty sample list through WriteWave. It calls SetFileName and Play, then pumps the dispatcher until playEnds_ reaches at least 1, with the same generous 20s ceiling the fixture uses elsewhere. It then pins down three things: EndReason() equals TPlayEndReason::Played, SampleCount() is 0, and messages_ stays empty. If the player code mishandles an empty stream, this test will expose it, and that code will need a look.